The settings dialog carries its own code for two behaviours that other dialogs probably need too: centring itself on the primary screen's available area, and ignoring the Escape key. That logic should live in one shared place, so every dialog places itself and handles Escape the same way without each one copying it.

Right now TSettingsDlg's constructor fixes its size from sizeHint(), then, if QGuiApplication::primaryScreen() is non-null, moves itself so its rect centre sits on the centre of the screen's availableGeometry(). Its keyPressEvent accepts and returns on Qt::Key_Escape, because its "Cancel" is not the dialog's cancel button, and passes every other key to QDialog::keyPressEvent. Both bits are generic and will probably be copied into other dialogs. So I am moving them into a small shared DialogPlace module: CentreOnDesktop(widget, screen) and SwallowEscape(event), which returns true when it has consumed the key.

CentreOnDesktop has to keep the null-screen check inside it, since I pass primaryScreen() straight in. It still has to run after setFixedSize, so that rect() reflects the final size. SwallowEscape must accept the event before returning true. Otherwise the keyPressEvent override stays as it is, with the comment kept. A test should confirm that Escape leaves the dialog open, that other keys reach QDialog as before, and that a null screen leaves the position unchanged.